The program can print a lunar calendar, but only with sign, nakshatra and phase changes. It also has no way to give a single day's almanac outside the window. I want two things. First, the calendar should be able to include other kinds of events: yoga and karana changes, Moon void of course, and sunrise, sunset, moonrise and moonset. Users choose which kinds they get with `--kinds`. Second, `--almanac --date JJJJ-MM-TT` should print one day as JSON. Both should respect `--lat`/`--lon`, and the help text should document them. This matters because scripts and calendar apps need this data without opening the GUI.

Today the option table lists `json`, `ut`, `at`, `lat`, `lon`, `local`, `calendar`, `from`, `days` and `format`. `parseCommandLine` picks the mode in an order: help, version, then calendar, then json. The help for `lat` and `lon` says they apply only to `--json`. The examples end with the calendar run. No option selects which events the calendar emits, and there is no day-view mode, so a user who wants the sunrise time or the current yoga has to open the window.

The rest of the work is elsewhere. The ICS writer is moving from `MoonChangeKind` to a `CalendarKind` entry on each change, with categories for void-of-course, Sun and Moon rise and set. There is a new `StartMode::Almanac` and a `storedGeoPosition` helper that reads the saved location. In this file I only need to expose the options, dispatch the mode and document it. I add `kinds`, `almanac` and `date` to `kProgramOptions`. The `kinds` description lists the accepted names exactly as the ICS keys will spell them: sign, nakshatra, phase, yoga, karana, voc, sunrise, sunset, moonrise, moonset. That way users can copy them. I say that the default is sign, nakshatra and phase. The `date` default is today.

For dispatch, I check `almanac` right after `version` and before `calendar`. That gives a deterministic answer when someone passes both flags: almanac wins, just as calendar already wins over json. I could instead reject conflicting modes as BadInput. The existing ladder resolves conflicts by precedence, though, and I keep that style rather than adding a new error path. Inside the `lat` and `lon` descriptions I extend the parenthetical to mention `--almanac` and `--calendar`, because both now consume a position. When the user passes no position, they probably fall back to the stored location through `storedGeoPosition`.

Edge cases mostly live in whatever parses these values, which I still need to check. That means an unknown name or an empty item in `--kinds`, a malformed `--date`, and `--date` given without `--almanac`. The help text gains one example, `--almanac --date 2027-03-28 --lat 53.55 --lon 9.99`. I move the blank-line terminator from the calendar example to this new last line so the spacing before "Rückgabewerte" stays the same. The return-code paragraph stays unchanged. Exit 3 for an unusable stored location already fits the almanac's fallback.

Tests should pin down a few things. `--almanac` yields `StartMode::Almanac`. `--almanac --calendar` also yields Almanac. `--calendar` alone still yields Calendar, and `--json` alone still yields Headless. The values of `--date` and `--kinds` should reach the parsed result. The help output should contain the new example and the new option names. An option given without its value should still produce BadInput.